Startup does work that is often never used. The fallback wallpaper bitmap is decoded when the client area is built, and the plain menu icons are made up front. These should load only the first time they are actually needed, so that start is cheaper. Nothing visible should change.

Today CreateClientArea sets imgWallpaper's pixmap from the IMGWALLPAPER resource straight away, even though the label stays hidden. Its only use is as the fallback tile in LoadBackground when the picture file has no key or fails to tile. On ratio-1 screens that path returns imgWallpaper->pixmap().toImage(). I'll drop the eager load in CreateClientArea and leave a comment there. The fallback lambda then fills the label from LoadBitmapResource the first time the pixmap is null. The ratio > 1 branch keeps going through LoadSharpBitmapResource. I considered returning the resource image directly instead of storing it, but storing it on the label keeps later calls cheap. It also keeps the label's pixmap usable by anything else that may read it, which still needs a look. Because the lambda uses if-returns now, both returns must give the same type, QImage.

The icon engine does the same thing for the plain icon. I'll make plain a std::optional, like fine, and build it inside IconFor. The test should check two things. A failing or empty background file still gives the standard wallpaper tile, including on a second call. Icons still paint and report the same sizes when first asked through pixmap or actualSize.